When a sent template gives an item a label made only of an entity reference (for example "&v;"), the item ends up with an empty label on screen, because the entity does not come through as text. In that case the item's own name should be shown as its label, so the item is never left unlabelled.

The surrounding test covers template fields that hold more than plain text: those refuse the template, while text split into pieces that are all text, including CDATA, is read whole. A pretty_name that is only an entity reference is a different case. It probably yields no text at all when read, so the item is added with an empty label rather than being refused. Refusing the whole template over this seems harsher than needed. The item still has a usable name, so falling back to that name whenever the label text comes out empty gives a sensible result.

I will put the fallback where the label is taken from the template, so it applies only when the resulting text is empty. A label with real text, or one in mixed text and CDATA pieces, has to keep its current handling. The test encodes an item built from the plain fields with pretty_name set to "&v;" and value "5". It captures Trace output for the Tolv module and expects "Add item, item, D, 13, 1, rw, ". The second field there is probably the label, and it should be the item's name.